When a restore's closing journal line is lost to a power cut, the journal still treats that restore's backup as the card's restore point. That backup may hold a damaged record. A later failed upgrade should instead fall back to a backup that can actually bring the card back.

Today UpdateJournal picks a card's restore point as the first begun entry after its last done entry, and it never looks at the file behind it. Here is the case. A restore runs over a damaged record, and its closing line is lost. The restored card is then upgraded, and that upgrade fails after its erase. The journal still names the damaged backup from the restore. RestorePoint and Unfinished would both hand that file back, so a recovery would write the damaged record onto the card again.

I want the journal to skip entries whose backup cannot restore. It should not read backup files itself, because judging a backup belongs to the flash side, and RestorableBackup there is probably the right check. So I let the constructor take an optional predicate on the path. A null predicate keeps today's behaviour for callers that pass none. RestorePointOf in the journal's source gains a usable argument and consults it only when choosing a new point. A done entry still resets the search. A test should check that the plain journal still returns the damaged file, and that a journal built with the check returns the whole file from both RestorePoint and Unfinished.